When a user clicks a node in the folder tree that is only a level of a nested folder's path, such as "Projects" above "Projects\2024", a "no folder" message appears. A folder listing that holds entries of documents deleted in Notes also reports them as unreadable items. Both messages are false alarms. Only real gaps should be reported: a missing folder, or entries that truly cannot be read.

Right now OpenFolder sets "The database has no folder" whenever ViewFolderExists fails. A path level such as "Projects" is a node in the tree but has no view of its own, so clicking it produces that error. I'll add IsFolderPathLevel to the reader. It checks whether any view or folder in the open database has a name that starts with the given name plus the separator, compared without regard to case. For such a level, OpenFolder lists nothing and sets no error. A name that matches nothing, like "Archive", still reports the error.

For deletions, FillItemList counts every entry that fails in OpenListedDocument as unread. Notes keeps the entries of deleted documents, so those get counted too. To tell the two cases apart I need the note ID even when the fetch fails. That means OpenListedDocument must read it before GetDocument, and the header comment must say so, with 0 when the entry itself can't be read. Deletion stubs are then counted apart, and they are also taken out of the total in the message. Tests should check that a path level lists nothing and shows no box, and that a missing folder still shows its message. They should also check that a deleted document is passed over silently while a dangling entry is still reported.